When a TMX import goes over its budget of different tiles or of tile combinations in cells, the error names only the layer, or only a cell without its layer. It should name the exact layer and cell (column, row) where the budget is first exceeded. That lets a map author find the offending spot.

Today check_tiles works one layer at a time. It sorts and dedupes each layer's gids, merges them into a running sorted vector, and drops empty gids. Only then does it compare the count with max_tiles. So the failure can point only at the layer, and the message reports the total count, "the layers up to here show 2 different tiles". The combinations check names a cell but not its layer. I will walk the cells in order and keep an unordered_set of tiles seen. I fail at the first insert that pushes the size past max_tiles, which gives the exact cell. To keep the walk cheap, I skip a cell whose gid equals the one before it, since most runs repeat. I also skip gids with no tile bits under TMX_GID_MASK.

The "layer "name", cell (x, y)" string already exists in place_of_first, so I will move it into a cell_name helper and use it in both places. The combinations check should use the same form. It needs a look to confirm it can reach the layer and index. In the test, the expected messages become "layer "ground", cell (1, 0): more than the 1 different tiles of an import (flips counted)" and the matching combinations text. That pins down the exact cell, not just the layer.